Label text is set in whatever outline font the machine happens to have that covers the characters, so two stations printing the same lot can produce labels whose text sits differently. I want the font family fixed: by default the WenQuanYi Micro Hei family the packages install, and a station able to name another with a `label_font` key in its configuration file (system or user), which follows the same rules as the other text keys. The labels command should also take a `--font` override. Changing the font should be a deliberate choice, never a side effect of what else is installed.

Today the station configuration knows seven keys: ledger, station, pool, lot, start_mac, count and macs_per_device. The refusal for an unknown key lists exactly those, in that order, inside the full-width parentheses. The text keys ledger, station, pool and lot are optional strings. Each must be non-empty and free of control characters, and a bad value is refused as "第N行：<key> 应是非空字符串，不含控制字符". When both the system and the user file set a key, the user's value wins key by key. Separately, the label font lookup takes only the text and settles on a scalable outline font, sans-serif and Chinese where the system has one, that has glyphs for all of it. That is why the result depends on the machine.

The fix on the font side is to make the lookup take a family and never fall back to another one. It also needs a default, WenQuanYi Micro Hei, because that is what the packages install. Once there is a family, the station has to be able to name it. A command-line flag alone would mean every invocation on a station repeats the same family. A station-wide setting belongs in the same file as the station's pool and lot. So I'm adding a label_font key to the configuration, and the labels command resolves the font in order: --font when given, then the configuration's label_font, then the default. I'm not keeping any fontconfig aliasing or fallback as a softer option. A fallback is exactly what lets an unrelated installed font move the text.

In the configuration, label_font is one more optional string and should behave like lot in every respect. It takes the same non-empty, no-control-character rule with the same refusal wording. It is allowed to hold characters beyond ASCII, since family names are often Chinese, such as 文泉驿微米黑. The user's file overrides the system's per key. I'm placing it after lot and before start_mac in the list of accepted keys. That order is visible to users in the unknown-key message, so the expected strings have to change in both the per-line refusal test and the two-file loading test.

Other places have to follow. The fuzz target checks every text field with RequireText, so labelFont joins that loop. The sheet and ZPL requests each get a font field that defaults to the same family constant, so callers that never set it still get a fixed family. The labels command gets the --font option, help text that names the default, and a resolve step that refuses empty, invalid UTF-8 or control-character values with a usage error. The shipped example configuration probably needs a commented label_font line too. One test uncomments the example and expects every key to be present, and adding labelFont to that check only passes if the example carries the key.

Edge cases. An empty label_font is refused at read time, not silently replaced by the default. An absent key leaves the optional unset, and the default then comes from the command's resolution. A family the machine does not have is reported as not installed rather than quietly swapped. Letter case in family names is ignored when matching, which the lookup's contract has to honour.

The tests should pin down several things. A whole file with a Chinese label_font reads back byte for byte. `label_font = ""` is refused on line 1 with the standard text-key message. A user-file label_font overrides the system file's value while the other keys still merge. Both unknown-key messages list label_font in its place. The uncommented shipped example sets labelFont along with everything else.